Writing the formatted copy of the entire log is far slower than it should be on large logs. The user waits on one thread that takes each line in turn and parses its time field through a string and a time object, and the save probably also waits for the file to reach the disk. I want the copy made much faster, using the machine's cores, with identical results: the same bytes, every line in its original order, the same count of lines whose time could not be read, and the previous copy replaced only once the new one is complete.

Right now `WriteFormattedLog` gives `LogReader::read` a callback that filters each line as it arrives. The callback calls `filter.filter` (for a UTF-16 log, after decoding and re-encoding in the report code page), adds CR LF, counts a skipped line when the time was unreadable, and writes the buffer to a `QSaveFile` whenever it reaches `FlushBytes`, committing at the end. `LogColumnFilter::filter` builds a new `QByteArray` for every line. For the time field it makes a `QString` with `fromLatin1` and hands it to `ParseTimeOfDay` to get a `QTime`. All of this happens on the reading thread, so the whole copy runs on one core and allocates several times per line.

The filtering itself can be made cheap. I will add `appendFiltered`, which writes straight into the caller's buffer. It sizes the output once, at most the line plus room for a longer time and the longer of the AM and PM markers. It then copies fields with `memchr` and `memcpy` and trims the buffer to what was written. `filter` becomes a thin wrapper around it, so both paths share one implementation. The time is read by a small local byte parser: blanks trimmed, one or two digits per part, two or three parts joined by ":", and bounded to a day. I need to check that this accepts exactly what `ParseTimeOfDay` accepts for these fields; if it does not, the skipped-line count changes. A zero mask or an empty line is appended unchanged. For an empty line that matches the old output, because field 0 was empty anyway.

For parallelism I can't reuse the part-splitting that the exception reader uses with `WorkerThreads::forBulkWork()`. That works because findings from separate parts can be merged in any order, but this output must keep file order. So I will build a pipeline. The read callback packs lines into a block, recording where each line ends, until the block reaches about `BlockBytes`. Each full block goes to the `WorkerThreads` pool for filtering and is pushed onto a bounded queue. A single writer thread takes blocks from the front in order, waits on each block's future, writes its output, and adds up its unread-time count. The bound, twice the worker count plus two, keeps memory flat on huge logs. Written blocks are reset and handed back for reuse, because allocating fresh multi-megabyte buffers for every block would cost more than the filtering.

The writer thread owns `written`, `timesUnread` and the file until `join`, so nothing else touches them while it runs. The last partial block has to be submitted before the queue closes. The writer stops when `front` returns null on a closed, empty queue. The skipped count is now set once from the total rather than incremented per line.

I am replacing `QSaveFile` with a `QTemporaryFile` next to the target, named with a leading dot, and then renaming it over the target. The formatted log is a view that gets rebuilt, so it does not need to be synced to disk. Because the temporary file is created owner-only, I will set its permissions to owner read/write plus group and other read. On any failure (read, write, flush or rename) the temporary file removes itself and the previous copy stays. I turn auto-remove off only after the rename succeeds. The header needs the new `appendFiltered` declaration.

The test should use a log well over a few blocks, say more than 8 MiB. It should have the 12-hour option on, a mask that drops a column, varied hours including midnight, and an empty line every so often. The expected output should be built line by line with `filter.filter`, and the copy must match it byte for byte, with its first line shown converted to "12:00:07 AM". That pins down ordering across blocks, the block boundaries, and agreement between the new in-place filter and the wrapper.